The destination-counting step reports failure in two places: it returns a true/false result and it also sets a failure flag. Callers could check one and miss the other. The failure should be recorded in one place only, so the state cannot disagree.

Right now count_destination returns true when vesk_count_tree reports counted or past_bound. For too_deep and the other failing outcomes it logs a message, sets count_failed to true and returns false. So the same fact lives in two places: the return value and the member flag. Later checks, probably within_bounds or update_one, very likely read count_failed anyway, because the run has to keep refusing to fetch after the count. That makes the bool redundant and a possible source of drift. I'm making the function void and keeping count_failed as the single record. The flag is still cleared at entry and set only when the switch falls through.

The declaration in the class header has to become void too. I still need to check every call site for uses of the old return value; any branch on it should read count_failed instead. A test should pin down three cases. After counted or past_bound, count_failed is false. After too_deep or another failure, count_failed is true and the message is emitted. Running the count again after a failure clears the flag.